When an existing item is opened for modification, the form-field dialog and the image-location dialog come up blank instead of showing the item's current values. The user has to retype everything. Both dialogs should open pre-filled with the item's stored field values (width, maxlength, value, name, options, style, src), matching the other tool dialogs.

Across the tool dialogs I am giving each one a `fillers_` registry that maps stored field names to the widgets or setters that show them. Once a dialog registers its controls, an existing item's values can be pushed back into it when it is modified. FormFieldDialog builds different controls depending on the field kind, so some of `width_`, `max_length_`, `default_text_`, `name_`, `options_` and `button_text_` are null for a given kind. For that reason a separate BindFields step guards each pointer before registering it. "value" is bound to both `default_text_` and `button_text_`. Only one of them probably exists for any kind, so that needs a check. The style block registers its own fields through `style_->Bind`, the same way ImageFields and font blocks do elsewhere.

TFormg9 only needs "src" mapped to the location field. A test should open each form-field kind with stored values and check that every control that exists shows its value, and that kinds without certain controls neither crash nor get stray values.